When the quote list is sorted by tapping a column header, nothing in the header says which column the rows are ordered by or in which direction, so a second tap that flips the order is easy to miss. The header should put a down or up arrow after the sorted column's title, on that column only, shortening the title if needed so the arrow always shows. A refresh that restores the portfolio's own order should clear the arrow again.

Right now DrawHeader draws each shown column's title as it is, and the list's column state only keeps the title, alignment, width and sub-item. SortQuoteList flips sortReversed and calls SortItems, and that is all it does. The header therefore has nothing to show. To fix this, the list state has to carry the mark. I will keep the HDF_SORTUP/HDF_SORTDOWN bits from the column fmt in a sortMark field. InsertColumn and GetColumn will carry it, and LVM_SETCOLUMNW needs a handler so callers can change it in place. ListViewCtrl gets a SetSortMark that reads the fmt, swaps only the sort bits and writes them back, so the alignment stays. The quote code clears every sortable column and then marks the one it sorted by: down when reversed, up otherwise. The refresh path will call ClearSortMarks.

In the header, a small HeaderTitle helper builds the text: the title cut to leave room for the mark, then ▼ or ▲. This way the mark cannot be pushed out of a narrow column. If the column is only a cell or two wide, just the mark remains. I would rather do this than draw the mark separately over whatever is at the column's edge. While I'm in DrawHeader, I'll move the "more columns to the right" test into ColumnsHiddenRight beside ColumnsHiddenLeft, so the rule lives in one place and can probably be reused outside drawing.

The sort test should check that, after each tap, the header row holds exactly one arrow, sitting after the tapped column's title, pointing down on the first tap and up on the second. After a refresh it should check that no arrow is left. The header text used for tapping gets one character shorter because the titles now give up space.